The USB emulator can only pretend to be one of three bare FTDI chips, chosen by chip type. It knows nothing about the adapter boards the bench actually supports, such as their USB IDs, product strings, which channel the board wires the flash to, or any buffer in front of that channel. Tests and the command-line runner therefore have to guess the channel and fake the product name by hand. The emulator should be able to present any adapter model the bench knows, by the same model name bench.ini uses. By default it should wire the bench to that board's channel, so every supported adapter can be exercised end to end through libftdi1.

Right now the emulator picks a small ChipTraits record from a FtdiChip enum. The record holds the product ID, bcdDevice, channel count, high-speed flag and a default product string. The vendor is hardcoded as 0x0403 in the device descriptor and in the "E: PRODUCT=403/..." line, and the manufacturer string is hardcoded as "FTDI". DeviceSpec also carries a strProduct override and an nBenchChannel that defaults to 0. None of this describes a real adapter board. Channel wiring has to be supplied by each caller, and the board's buffer and any non-FTDI IDs cannot be supplied at all. The tests already carry their own constant kXqChannelFt2232H = 1, which the bench's adapter definitions also know.

The bench already has a description of adapter models, sim::AdapterModel, which the emulator can look up by name with sim::FindAdapterModel. It knows the vendor, product, bcdDevice, manufacturer and product strings, speed, packet size, interface count, the wired channel (1-based, as nWiredChannel), the MPSSE chip type and a BoardGate for the buffer. I'll make that the single source of truth. DeviceSpec gets a strModel name in place of the chip enum, and the Device holds a reference to the model. I considered extending ChipTraits with the extra fields, but that would duplicate a table the bench already maintains and would drift from what bench.ini accepts. Holding a reference is fine because the model table is static.

Device's constructor takes the model and derives the USB timing, packet size and channel vector from it. If nBenchChannel is negative, which is the new default of -1, it becomes nWiredChannel - 1. Descriptors, the configuration, string descriptors, GET_SPEED and the umockdev PRODUCT/interface entries all read from the model. The PRODUCT line can go through QString::arg with base 16 rather than the concatenation. When an engine is created, the decoder takes m_model.ChipType() instead of deriving a type from the bcd. It also gets the board's gate, but only on the bench channel. The buffer sits in front of the wired channel alone, and other channels get a default BoardGate. This is an edge case worth keeping exact: if a caller overrides nBenchChannel, the gate follows the override, not nWiredChannel.

AddDevice has to reject an unknown model name before building any sysfs path. It does this with an error naming the model, so the runner fails with its setup exit code instead of crashing on a null model. The adapters.h include and the local Traits table go away.

Callers change to match. The runner swaps --chip for --model, and --channel loses its default so the board's channel applies unless the option is given. flashrom tests pin channel 0 explicitly for port=A. The usbfs tests name models by string and derive the FT2232H channel from the model table. Callers that set strProduct will need a look, since that field goes away.

The tests should loop over every adapter model, writing and verifying an image through libftdi1 at a requested 30 MHz. The full-speed FT2232D-based models run 64-byte packets and at most 6 MHz SCK, so their sizes are kept small. They should also check that devices of several models enumerate, including behind hubs and on a two-digit bus. An unknown model name should fail AddDevice.